Sound calls in the score-sending screen, and in the level and game-over code, pass bare zeros for pan and volume. A reader can't tell whether zero means centred, silent or full loudness. The calls should state their intent by name so that the meaning of each call is clear and any later change to the sound layer's scale is less likely to break them.

In StartSendScore and SendScore, every PlayOnce and PlayAndWait call passes 0, 0 as pan and volume. The intent is probably "centred, full volume", but nothing in the call says so. If the platform layer measures volume as attenuation, zero means full. If it measures gain, zero means silent. That difference is easy to misread. The level code has the same pattern, and there PlayCursorCell already passes a real pan from COLUMN_PAN, so it has a bare 0 for volume only. I'd rather use named values, plat::PAN_CENTER and plat::VOLUME_FULL, than add a wrapper like PlayCentered. A wrapper would hide the arguments, and the cursor-cell calls still need a custom pan.

Before swapping, I need to confirm that those constants keep the values the bare zeros had. Otherwise every sound in the game changes loudness or position. The same replacement goes into the level and game-over files. A check that the named constants equal what 0 meant, or a quick listen to the send prompt, confirms there is no audible change.